A profile passed alone on the command line by a bare relative name that begins like a switch is read as that switch whenever the host has no such file. "help.wdo" opens help, "save.wdo" would save the configuration over a file named "wdo", and "apply.wdo" would apply it. That can destroy a file or act unasked. A lone relative profile path written the Windows way should always mean that profile, completed from the current folder as File > Open would do. A missing one should be reported as not openable.

Today TokensFromArguments keeps a lone argument as one token only when IsLonePath holds, meaning an existing .wdo file or a host-style path. Anything else goes to TokenizeCommandLine, where a word that begins with a switch name is that switch. So a bare "save.wdo" the host lacks turns into /save with "wdo" as its target. The old test even pinned this down for help.wdo by expecting one WinHelp event. The fix is not to tighten prefix matching, because "/Hiddenly" must still mean /hidden. The real point is that an argument with no "/" at all cannot contain a written switch.

I'll add a predicate that accepts a plain profile token with no "/" or quote, no leading backslash and no drive colon. Such a token gets joined to platform::modAPI::GetCurrentDir(), using that folder's own separator. If the folder comes back empty, the argument passes through unchanged. The joined path no longer matches any switch. MaskedArguments must treat these arguments like lone paths and copy them through untouched. The fuzzer now reaches GetCurrentDir, so it needs a machine set up. The header comment and the ArgumentTokens test that expected "about.wdo" to read as a switch both have to change.

The process test should run save, apply, print, help and export .wdo with a decoy file C:\wdo present. Each run should end with "could not be opened", and C:\wdo must keep its contents. There should be no WinHelp or PrintJob events and LastFileApplied should stay unset. A second case, "Profiles\hidden.wdo", should open C:\Profiles\hidden.wdo and become Recent File1.